Variable rows are kept as one separate string per row, and this does not scale. With millions of rows, memory and lookup cost grow far beyond the size of the text itself. The field substitution pass also builds a split copy of every row before it starts. Rows should be stored compactly. The editing model for the rows (deleting a row, editing a key or value) must keep working exactly as before.

The rows store has moved from a vector of strings to a compact row-text container. Its Rows() now returns that container, and Strings() hands out string_views. The Qt model still assumes the old shape. In DeleteRow it copies Rows() into a std::vector<std::string> and erases by iterator. In setData it copies into a vector and assigns into an element before passing the result to SetRows. Neither compiles against a SetRows that takes the new container. The local SplitRow also takes const std::string&, which forces a string to be built from each view that Strings() returns. So I change SplitRow to take a std::string_view and build the two std::string results explicitly. When there is no '=', the whole row becomes the key and the value is empty, as before.

For the edits I copy Rows() into the container type and use its Remove and Replace by index. The change still goes through SetRows as one change, so OnChange fires once per edit just as it did. The row bounds check in DeleteRow and the pending-row path in setData are untouched, and the <vector> include can go. Tests should cover these cases: deleting the first, middle and last row; editing a key and a value; a row without '='; and a check that IndexOfKey and IndexOfName still find rows after a replace.